The rule for which PC name to show is written out several times: in the settings screen, on the waiting screen, and for the mDNS advertisement, with the default living in the connection-code module. Copies can drift apart, so all of them should follow one definition of the effective and default PC name.

Today link::default_pc_name sits next to the connection code. It tries ORVELLE_NAME, COMPUTERNAME and HOSTNAME, then the system's own computer name. It takes the first one that is valid UTF-8 and still non-empty after program::clean_pc_name, and otherwise falls back to "Windows PC". The "use the setting unless it trims to blank, untrimmed" check is repeated in open_settings, in shown_pc_name on the waiting screen, and probably in the advertising code's effective_pc_name. The name has nothing to do with code.txt. It belongs with clean_pc_name in program.

I move default_pc_name out of this file and drop the os/env.h include it alone needed. Callers switch to program::default_pc_name and a single program::effective_pc_name that takes Settings. The header comment stops mentioning the PC name. The existing creator test, where a setting of only spaces and a tab falls back to the default while " Desk " is kept untrimmed, should now compare against program::default_pc_name and still pass.